The dashboard-open benchmark stores thirty health reports, but each area gets 12 points out of a maximum of 20, and the score does not match the sum of the areas. If the reports reader rejects such reports, the dashboard opens with no history and the timings describe a screen nobody sees. The benchmark should store reports the reader accepts, and it should stop with an error if the reader does not take them all. It should also be possible to measure the opening without the first-frame memory step, for comparison. The output should report the platform, whether that step ran, the report count and the current score.

Right now storeHistory builds thirty HealthReports. Each gets a score of 60 + i % 40 and six components that all claim 12 points out of a maximum of 20. Six maxima of 20 add up to 120, not 100. The six areas' scores add up to 72, which rarely equals the stated score. It still needs a look whether loadReports validates these fields. If it does, every stored report is probably dropped, and the benchmark times a dashboard with an empty health history. That would make the numbers quietly wrong, and nothing in the output would show it.

I'll give each area its real maximum: disk space 30, junk files 15, startup 15, privacy 10, memory 15, upkeep 15. These sum to 100. For each report I take a share of (60 + i % 40) / 100, round each area's points with std::lround, and make the score the sum of those points. Building the score up from the parts keeps it equal to their sum by construction, even after rounding. The score ends up close to the old value but not always exactly equal to it, which is fine. Each area's points stay within its own maximum because the share never exceeds 0.99. That needs <cmath>.

Getting the numbers right isn't enough on its own. If the reader's rules tighten later, the benchmark would drift back into measuring an empty history without anyone noticing. So right after saveReports I call loadReports and compare its count with the number stored. On any mismatch I print both counts to stderr and exit with status 1. A hard failure is better than a warning here, because timings from a wrong screen are worse than no timings.

Separately, openOnce always wraps construction in FirstFrameMemory::prepare and release. To see what that step costs or saves, I want a --no-first-frame-memory switch that skips both calls. The switch is checked before --scale in the argument loop, and openOnce gains a bool that both the cold and warm openings receive. The default stays on, so existing runs are unchanged. The header comment documents the switch and the check on the stored reports.

For the output, I add platform= from QApplication::platformName(), because offscreen and a real display give very different numbers, and first_frame_memory=0 or 1. I also add health_reports= with the service's report count and health_score=, using -1 when score() has no value. These lines make the run's conditions visible in its own output. They come before the existing scale and entries lines.

To test this, I would confirm that a normal run prints health_reports=30, a real score and first_frame_memory=1, and that --no-first-frame-memory prints 0 and still completes both openings. I would also break one stored component on purpose, for example points above their maximum, and check that the program exits with the reader's count message. Whether the service's reports() reflects exactly what loadReports returns probably holds, but it's worth confirming against the printed count.